The three title-bar tab buttons are misspelled as "tabBotton" (JT, DR and VD) in the main window code and its slots. They should be spelled "tabButton" everywhere so the naming is correct and the tab clicks still switch pages as they do now.

Right now MainWindow uses ui->tabBottonJT, ui->tabBottonDR and ui->tabBottonVD. It gathers them into an array in showPage, so the title bar can highlight the tab that matches the page index. It also connects them through the slots on_tabBottonJT_clicked, on_tabBottonDR_clicked and on_tabBottonVD_clicked, which call showPage with 0, 1 and 2. The typo is only cosmetic, but it spreads across the source, the header and probably the form file.

I'm renaming the pointers in showPage, the slot definitions and the header declarations together. These slots rely on Qt's auto-connection by name, so the slot name has to match the object name. The objectName properties in the .ui file therefore have to become tabButtonJT, tabButtonDR and tabButtonVD as well. If they don't, the uic members won't exist and the build fails. If the form and the slot names drift apart some other way, the connection can fail silently at runtime. I still need to search the rest of the project, including stylesheets, for the old names. A quick check should confirm that clicking each tab switches the stacked widget and highlights the right button.